Users coming from other chat clients miss the small conveniences they are used to in the chat window. These are Tab completion of nicks, today's earlier lines coming back when a room tab or private window is reopened, underlining of misspelt words, zooming the text with Ctrl, and a marked line (plus a notification while the window is in the background) when someone names you or a word you care about. Each should be on by default. Each should be switchable off on its own. The choices, the extra words and the highlight colour must persist between runs like every other settings group.

Persistent options in this file are grouped by registry key. There are constants such as kGeneralKey and kPrivateKey under "SOFTWARE\Zelk\...". Each group has a table built from field names and member pointers, and each has a Load/Save pair that opens the key and calls ReadFields or WriteFields. Those two templates are defined here and explicitly instantiated once per settings struct. A struct that lacks an instantiation therefore fails at link time, not at compile time. Nothing in the file stores anything about nick completion, today's lines, spelling, zoom or mentions. The new chat-window behaviour has nowhere to keep its switches.

The header gets a TChatExtrasSettings struct. It has five bools that default to true, a vector of extra highlight words, and a colour string that defaults to "#FFE9A8". The struct lives under its own key, "SOFTWARE\Zelk\Chat". I could fold these fields into TGeneralSettings or TPrivateSettings, since the mention notification does read Private.Powiadomienia. I prefer a separate group. These options belong to the chat view as a unit. The settings owner already loads and saves per group, and a fresh key means existing General or Private values are never touched when the new fields first appear.

This file needs a key constant, an entry in both instantiation lists, and a ChatExtrasTable. The table maps the registry names UzupelnianieNickow, DzisiejszeLinie, Pisownia, Powiekszanie, PodswietlanieNicka, SlowaPodswietlane and KolorPodswietlenia to their members. It also needs LoadChatExtrasSettings and SaveChatExtrasSettings, written in the same shape as the General pair. Save returns k.Close(), so the caller learns whether the write held. The table holds a string-list member and a string member, so ReadFields and WriteFields must handle those types. I still need to check that the field variant in TSettingsTable covers a vector of strings, which I expect from other groups.

Elsewhere, the settings owner gains a ChatExtras group in LoadAll, Load and Save. The table accessor is declared next to the other table declarations. The main form logic reads ChatExtras. When DzisiejszeLinie is set, CreateRoomTab writes today's pieces from the log file into a new room tab. PodswietlanieNicka and SlowaPodswietlane decide whether a room line counts as a mention. A mentioned line is written wrapped in the highlight colour. If Powiadomienia is on and the window is not active, the view is asked to notify.

There are edge cases. Ordering in ShowRoomText matters: the mention is decided on the raw text before IgnorujInf may clear it. A cleared line must not be wrapped, so the wrap checks for non-empty text. The comment on KolorPodswietlenia says a value that is not "#RRGGBB" falls back to the default, so a hand-edited registry value cannot break the HTML. The helper that builds the marked line probably does that check. A missing key leaves the defaults in place, as it does for the other groups, because the owner catches ERegistryError.

Tests should pin down several things. A round trip through the registry must keep every field, including the word list and the colour; operator== makes that a single comparison. On the logic side, a line naming the nick is marked, and a notification fires only when the window is away and notifications are on. Turning highlighting off suppresses both. A substring inside a word ("meme") and the user's own line are not mentions. A word from the settings list marks a line regardless of case. A recreated tab shows today's logged lines before new text.